Settings read back from the registry are trusted too far. A hand-edited float such as NaN or +Inf in "Voltage Off" raises a voltage alarm on a healthy rail or silences it for good, and fan RPMs and voltages can hold values no editor allows. Overlong paths and names also load as stored. Bring each such value into the range its editor allows, or back to its default, say which row was corrected, and keep loading the rest. The two metrics rows, "Metrics Address" and "Metrics Textfile", should load even when the main load stops early.

Today a Float row is declared with a position, a name, a default and a field. Nothing says what range is valid for it, so a double read from the registry goes straight into the record. Gauge scales and some integer rows are already pulled into what their editors allow, but "Voltage Off", "CoreVoltage", "3.3 Custom Value" and the three fan RPMs are not. The hand-edit test already builds little binary doubles in a local lambda. I want that helper at file scope so a new test can feed NaN, plus or minus infinity, -100 and 1e9 into those rows.

I am giving each Float row a lowest and a highest, as integer rows already have a minimum and maximum, and clamping at load. Where a bound is needed, NaN goes back to the row's default. So the tolerance goes to 10.0, core voltage to 5.0, the 3.3 V nominal to 3.0, NaN and -Inf RPMs to 0.0, and 1e9 to 32000.0. The integer clamps I am adding go in the same test: "Fan1 Off Mark" at 400 comes down to 50, and "LM78 Compensation" at -90 comes up to -50. Each correction should write one line that names the row in quotes, so the store takes a stream for messages and the fixture hands it an ostringstream. The test counts exactly eight lines. It then saves values an editor would leave, including a 0.1-step sum like 4.9 + 0.1, and checks that they load unchanged with no message, so the bound check must not flag rounding noise. In editedSettings, doubles can no longer just get 1.5 added. I am changing that to add 0.5 capped at the row's highest, so the round-trip tests keep producing legal values.

Texts get the same treatment through a maximum length on name rows. An overlong value is set aside: a path goes back to empty and a name to its default. The load carries on, so other rows saved with it, like a custom run path, "Pump" and loopWaves, still arrive. Length must be counted in characters, not bytes. Eleven two-byte degree signs have to fit a temperature name, while ten ASCII digits overflow a fan name. This case yields two messages.

The metrics rows make the schema 175 rows long. Unlike the others, I want them read on their own after the ordered load, whatever happened there. If row 1 is unreadable and rowsLoaded is 0, the metrics values still load. A wrong-typed "Metrics Address" keeps its empty default without stopping the load or losing the textfile row. Missing values, as in a key saved before these rows existed, load empty, which leaves both off. Row reporting then sees kLoadedRowCount + 2 positions, still sorted. The count assertions in the schema and the write test move from 173 to 175.

Settings itself is regrouped per temperature sensor and per fan. Tests reach values through temperature(TemperatureSensor::...) and fan(Fan::...) in place of flat names like mbAlarmPath, fan1Name or trayStyles[TrayWb2]. WB1 stands for the old "mb" fields and LM75 for "cpu". Settings gets a constructor that fills the defaults from the schema. With that, the struct's own initialisers no longer exist, so the test that kept record defaults in step with the schema guards nothing and I am dropping it.

Other callers still need a look, since the alarm text tests and anything else that touched the flat fields must switch to the accessors. I also still need to check whether anything else builds a SettingsStore, because its constructor now takes the message stream.